The block file writer maps each grid cell to a palette slot by adding one to the cell's signed 32-bit value, so that "no block" lands at slot 0. That addition happens in 32-bit signed arithmetic before the cast, so it overflows (undefined behaviour) for the largest cell value. It also trips stricter conversion and overflow warnings. The same expression is repeated in the palette counting, the .schem writer and the litematic writer. The mapping should be well defined without changing any output for valid grids.

Today three places compute the slot the same way: `MakePalette` counts cells into `counts[cells[x] + 1]`, and `EmitSchemBlocks` and `EmitLitematic` read `palette.indexOfCell[... + 1]`. Each one does the `+ 1` on an `std::int32_t` and only then casts to `std::size_t`. For ordinary cells, including the no-block value that tests write as -1, this gives the right slot. But the order is wrong: the addition can overflow before the widening. Repeating the expression also makes it easy for one copy to drift from the others.

I'll add one small helper, `Slot`, and put a comment on it about the NO_BLOCK-at-0 layout. It widens the cell to `std::int64_t` first, adds one, then converts to `std::size_t`. For -1 it still yields 0 and every other valid index shifts by one exactly as before, so counts, palette indices and emitted bytes should not change. I could instead cast to `std::size_t` first and rely on unsigned wraparound, since -1 plus one wraps to 0. That works, but it reads like a bug and hides the intent, so I prefer the explicit wide signed add. A cell below -1 would still produce a huge index. Whether such cells are rejected before these loops still needs a look; this helper doesn't guard against them.

Nearby code is being tidied for the same warning class. The tests build the grid size as `std::size_t{width} * height` and assign by index instead of pushing back. The color-table error message is built by appending pieces. A test should pin down that the .schem and litematic bytes stay identical, including the entry that spans two longs, and that every format still round-trips with air and every entry present.